The AVX2 line-shares routine always writes every freshly computed share back into its map's row in the shares buffer, even when the caller only needs the per-input sum. For layers that keep compact shares, which refer back to a copy of the weights rather than holding full rows, those writes are wasted memory traffic over every active line on every backward pass. Callers need to be able to choose, per call, whether the rows are stored or left untouched. The sum must come out bit-for-bit the same either way, and nothing may be written past `count`.

Today LineSharesAvx2 picks a shape and runs it over the line. Lines of up to three whole vectors of `kWidth`, with or without a partial tail, go to NarrowLineShares, and so does a line of exactly four. Longer lines go to WideLineShares. In each of them, every map whose `source` is non-null gets its share computed as `factor * source`. The share is stored into that map's row and then added to the running sum. For a map with no source, the share is read back from the row. So the row store and the sum are tied together in one pass.

The caller side is moving toward compact shares. In that mode ErrorTotal snapshots the weights into a copy slot, and the shares of a pass are described by a reference to that copy instead of full rows. The row is then only materialized when the copy is recycled. In that mode the kernel still has to produce the sum over all maps, including rows that earlier passes left behind, but it must not overwrite rows. Those rows may still hold an older share that a later write-out depends on, and storing them is exactly the traffic compact shares is meant to avoid. What I need is the same kernel with the store made optional.

I'll thread a compile-time `kStore` through AddShare, NarrowLineShares and WideLineShares instead of passing a runtime flag down. The narrow shapes already unroll over `kFull` and `kTail` through templates and a dispatch table, so one more template parameter keeps the inner loops free of branches. The dispatch table becomes a template LineShares<kStore>, and LineSharesAvx2 takes a `storeRows` bool and picks LineShares<true> or LineShares<false> once. I'll also tidy the size check into `count >= 4 * kWidth`, which means the same thing as the current pair of comparisons.

The scalar remainder in WideLineShares needs care. It currently writes `row[k]` first and then adds `row[k]` to the sum, which only works because the row was just written. Without the store, that would add the stale row value. So I'll compute `share` in a local, starting from `row[k]` and replaced by `factors[i] * source[k]` when there is a source. The row is written only under `kStore`, and the local is what gets added. The vector paths already keep `share` in a register, so only the store itself becomes conditional there. Masked loads and stores on the tail stay as they are, so the guard past `count` holds in both modes.

The lane interface, the lineShares entry that callers and tests reach, has to gain the store argument too, and any non-AVX2 fallback probably needs the same parameter and the same semantics. That still needs a look, along with every existing call site, which must pass `true` to keep today's behaviour unless it is in compact mode.

The unit test should run the same inputs twice. The first run is without storing: the shares buffer must come out byte-identical to before the call, and the sum must match the expected sum. The second run is with storing: the rows must equal the expected overwritten shares, with the same sum. Both runs check that the guard float after the sum is still 42. At the layer level, a long run of trained passes, more than the copy slots a small layer keeps, should compare the fast path to the reference bit for bit. In that run most lines should sit inactive for a while, so that recycled copies get written out and read back later.